The simulated-disk test library only knows twelve fixed device paths, /dev/hda to /dev/hdd and /dev/sda to /dev/sdh. A test cannot simulate an NVMe, virtio, MMC, device-mapper, md or loop disk. Any other disk path passes straight through to the host, so a test run could touch a real disk. The wanted outcome has three parts. Any disk-like device path should map to an image of that name in SIMDISK_DIR, or fail as absent when no image exists. Every other host block device should be refused. Listing /sys/block should show the folder's images, so tests never reach real hardware.

Today the shared header fixes SimDeviceCount at 12. Devices are identified by an integer index. simDeviceIndex does a strcmp against a fixed table of "/dev/..." paths, and simMediaIndex matches "/proc/ide/<name>/media" for the same twelve names. simDevicePath and simDeviceName map the index back to strings, and simLoadSettings takes the index. Anything outside the table falls through to the real open. That is the cause of both problems: new disk kinds cannot be simulated, and real disks stay reachable.

I want to replace the index with the device name itself. The new predicate, simDiskName, accepts a name that starts with sd, hd, vd, xvd, nvme, mmcblk, dm-, md or loop and has more characters after that prefix. It must contain only lower-case letters, digits and '-', and its length must be below SimNameMax (32). I could widen the table instead, but a table can never list every nvme0n1 or loop7. A prefix rule covers whole families, and the character restriction keeps names safe to join onto the folder path and to copy into fixed buffers. simDevicePathName and simMediaPathName check a path and copy the name out. The media variant bounds the segment length before it copies, then validates the name. simLoadSettings takes the name. The descriptor entry in the interposer stores the name and "/dev/<name>" instead of an index. openDevice builds the path itself, and it loads settings only after the image has opened, so a missing image fails as an absent device.

Listing /sys/block has to show images, so the header needs opendir, readdir, readdir64 and closedir function types and real-function getters. The platform side gains listBlockDevices over /sys/block and regularFileSize, which probably serves image files seen through the interposer. openMedia and the other callers of the removed index functions still need a look.

Edge cases: the bare prefixes "sd" and "nvme" must be rejected. Upper-case letters, dots and '/' must be rejected, so "/dev/sda/x" does not match. A name of 31 characters passes and one of 32 fails. A /proc/ide path without a slash or with the wrong suffix fails. Tests should pin down that /dev/nvme0n1 with an image opens the image. Without an image it should fail as absent and never reach the host. /sys/block should list exactly the folder's images, and non-disk paths such as /dev/null should still pass through.